The main menu bar always shows its Japanese labels, even on systems set to another language. The top-level menus, the items and the submenus all appear in Japanese. The rest of the interface (toolbar tooltips, status texts, song info) is becoming translatable, so the menus should follow the user's language too. Otherwise the menu bar stays the one untranslated part of the window. Keyboard shortcut text should stay exactly as it is now.

Right now CLSMainMenus builds the bar from CLSCommandTables::MenuBar(). It turns each entry's text into a QString with QString::fromUtf8, and it does this in three places: the top-level addMenu call, the Submenu case in Fill, and MenuText for ordinary items. Those strings are the raw Japanese literals from the command tables, so no translation ever happens. Other code already uses the "CLSCommandTables" context for these strings, both for the toolbar tooltips and for the window-mode labels in CLSMainLayout marked with DRUVEL_TRANSLATE_NOOP. So I will look the menu text up through UiText::Translate in that same context. That way one catalogue entry covers each label, wherever it appears.

I'll put a small helper in the anonymous namespace and use it at all three spots. That is better than scattering UiText calls inline, and it keeps the context name in one place. UiText::Translate returns a std::string, so the helper converts with QString::fromStdString. The shortcut part after the tab stays fromUtf8 and is not translated, because key names like Ctrl+O shouldn't change. The "(&X)" mnemonics live inside the translatable text, so translators control them. Submenus found by id (recent files, devices) still register by id, so translation doesn't break that lookup. A test should check that an untranslated label comes out unchanged, and that a translated label keeps its shortcut after the tab.